A processor's queue lets a camera's first frame, whose period is not known yet, wait the whole deadline. A processor shared by many cameras, or one that is stuck, can therefore hold many frame copies of several MB each for a long time. A camera whose timestamps never advance never gets a known period at all. Nothing caps how many jobs wait at once. First frames should wait only a short, bounded time. A camera's period should also be learned from when its frames arrive. The total number of waiting jobs should be bounded.

Today the queue accepts a job only when the expected turn falls within two of the camera's frame periods, and never past the deadline. The period is kept in CallerFrames as lastUs and periodUs, learned from frame timestamps, with periodUs of 0 meaning not known. While it is not known, longestWait falls back to the deadline. So every camera's first frame may sit in the queue for the full deadline. A stream whose timestamps repeat or stay put keeps periodUs at 0, and every one of its frames gets that long wait too. Nothing else limits the queue, so the memory held is frame copies times cameras times deadline.

I plan to replace the fallback with a fixed first-frame wait, kFirstFrameWait at 1000 ms. That is two periods of a camera at 2 frames a second, and below that rate the tracker follows no object anyway. The next frames then give the real period. For cameras whose timestamps do not advance, I add lastCame and a smoothed interval to CallerFrames, measured on the clock when frames arrive. The period then comes from timestamps when they advance, and from the arrival interval otherwise. I considered trusting arrival intervals for everything, but timestamps are the camera's own timing and are not disturbed by network jitter, so they stay first. The interval is smoothed because arrival times are noisy.

On top of that I add a hard cap, kMostQueued at 64. That is two frames for each of 32 cameras, because a frame waits at most two of its camera's periods, so no camera has more than two frames due in that time. The time rule alone should stay under the cap in normal use; the cap only guards extreme fan-in. longestWait now takes `now` and is documented as called with the lock held, because it updates the arrival bookkeeping and has to use the same instant as expectedTurn. The class comment has to say all of this.

Edge cases to handle: the very first frame has no lastCame yet, so it cannot produce an interval. A zero or backwards timestamp step must not poison periodUs. The first-frame wait still never goes past the deadline. A job that hits the full queue is turned away at once, like any other refusal.

Existing tests that counted on a first frame waiting the whole deadline need adjusting. A test of a healthy queue that wants a frame to wait should use a slow camera, say 2000 ms, and a second frame, so its two-period wait is long enough. The stuck-peer test should check that first frames wait only the first-frame wait. New tests should pin down three things: the arrival-interval period for a camera with frozen timestamps, the cap turning the 65th job away, and first frames being shed after kFirstFrameWait rather than after the deadline.